Built-in serial ports are ordered wrongly when a multi-port card is installed. The card's ttyS ports can land ahead of the motherboard's ttyS0, and "ttyS10" sorts before "ttyS4" as text. As a result, COM1 may not be the motherboard's port. COM numbering for built-in UARTs should follow the kernel's ttyS numbers.

Right now, serialDevicesPresent puts every ttyS-named device first. After that it orders entries by their position in the sysfs device tree, then by name. If a PCI card hangs earlier in the tree than the motherboard's UART, its ports come first. Where positions match, the name comparison is plain text. The kernel already numbers the motherboard's ports first, so for built-in UARTs the number after "ttyS" is the order I want. I will parse that suffix as an integer, using meter::parseInteger, and sort built-ins by it. Tree position stays the sort key for the non-UART devices. A name starting with "ttyS" whose suffix does not parse is treated as non-built-in.

The test adds ttyS10 and ttyS4 on a card sharing one PCI position, alongside the existing fixture devices. It should confirm the order ttyS0, ttyS4, ttyS10, then ttyACM0 and ttyUSB0 as before.